When either program (the game or the worksheet tool) is started on a Linux machine with no graphical desktop, for example over SSH or from a text console, Qt aborts with an English fatal message and a crash status. Pupils and teachers get something they cannot read and cannot script against. The programs should instead say in German that a graphical desktop is needed and none can be reached, and end with a distinct, documented exit status. This should also hold when DISPLAY names a server that is gone. Where Qt is explicitly told a platform such as offscreen or vnc, it should be left to try.

Today nothing checks for a display before the QApplication is made. On X11 or Wayland systems with neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load a platform plugin and calls qFatal. That aborts the process with an English message, which does not fit the German command-line texts that Answer and ShowCommandLineText already give for refusals and help. The usage errors already have their own status, UsageExit, which is 2. A missing desktop deserves one too, so I give it NoDesktopExit with the value 3.

I split the work in two. First, DesktopReachable(argc, argv) runs before the application object exists. On Windows and macOS it returns true. Elsewhere a non-empty QT_QPA_PLATFORM, or a "-platform" or "--platform" argument, hands the decision to Qt. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY is required. I test for non-empty rather than merely set, because an empty DISPLAY is no display at all. Second, a pre-check cannot catch a DISPLAY whose server has gone. For that, NoDesktopGuard installs a message handler while the QApplication is being built. Messages that are not fatal go on to the handler it replaced. A QtFatalMsg instead prints the German text, flushes stdout and stderr, and calls _Exit with NoDesktopExit. Release() puts the old handler back so Qt's later fatal messages behave normally. I keep the pre-check rather than relying on the guard alone, because the common case then never gets near Qt's fatal path.

On edge cases: the platform option is matched as a whole argument, so the word "platform" given as the value of another option does not count. I match "--platform" as well as "-platform", since users type both forms. I do not read the option's value; once a platform is named, it is Qt's to judge.

For the unit test I drive DesktopReachable directly with a table of cases, setting and unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Because the test changes process-wide environment, a small RAII class saves each variable (set or not, and its value) and restores it afterwards, so later tests see what they expect. The cases I want to pin down are:
- nothing set: not reachable
- all three set but empty: not reachable
- X11 only: reachable
- Wayland only: reachable
- QT_QPA_PLATFORM=offscreen: reachable
- "-platform offscreen": reachable
- "--platform vnc": reachable
- other options only: not reachable
- "platform" as an option's value: not reachable

The test also pins NoDesktopExit at 3. The whole test is compiled out on Windows, where the function always answers true.

Beyond unit level, the end-to-end program test needs a way to launch with a dead DISPLAY such as ":59999". It should expect exit status 3, empty standard output, and the German line on standard error. Both plain launches and "--user-settings" without a display should give the same result. Each program's main still needs checking so that it calls DesktopReachable first and holds the guard only around constructing the QApplication.